Several test files each carry their own small helper that writes a one-colour picture into the sandbox folder. There is a local one in the catalogue tests, one in the thumbnail tests, and a fixture method in both the page-document and layer-command tests. They differ in small ways: default colour, save format and quality, and whether a failed save is checked. I want one shared way, on the test sandbox, to write a picture of a given name, size and colour and get its path back. Every test should use it, so the copies go away and stop drifting apart.

Today the catalogue tests define a `writePicture(path, w, h)` helper in an anonymous namespace. It fills a 40×30 RGB32 image with `Qt::darkCyan` by default and saves it to `box.path(...)`. The thumbnail tests have `writeJpeg`, which forces the "jpeg" format at quality 90. The page-document and layer-command fixtures each have a `picture` method that wraps the save in `EXPECT_TRUE`. These are four copies of the same idea. `testsupport::Sandbox` already owns the folder and `path()`, and it already has `writeSettings`, so it is the natural home for a const method. That method takes a name, size and colour, saves under `path(name)`, and returns the full path.

In this file, every call passes the width and height explicitly, including the old default of 40×30, so nothing depends on what defaults the shared method has. The catalogue tests only care that files exist and decode, so the exact fill colour does not matter here. The mix of names still has to come out as real pictures: "B.JPG" with its upper-case suffix, ".hidden.png", "img10.jpg" and "img2.jpg". The plain `touch` helper stays local, because "broken.jpg" and "notes.txt" must not be valid images.

Elsewhere, the thumbnail callers lose the forced jpeg format and quality 90. The save format will then probably come from the suffix, so I need to check that their colour thresholds still hold. The fixtures lose their `EXPECT_TRUE` on the save. The existing assertions are what have to keep passing, and they still pin down the listing order, decode-once behaviour and document file format.